Behind the title, options and scores pages, the city is darkened by a full-screen translucent black sheet drawn over it before the page text. The city behind the page should still look as dark as it does today, so the text stays readable. The darkening should come from cheaper drawing than a blended sheet over the whole screen, because the title screen probably runs on software renderers.

Today drawTitlePage calls drawBackdrop first. That function turns on GL_BLEND, draws a black quad over the whole screen from -1 to 1 at backdropAlpha 0.75, and then turns blending off again. The city behind it is already drawn only as wire cubes, gathered into one LineBatch in drawWorldAsCubes. On a software renderer a blended quad the size of the screen probably costs a lot, since every pixel is read and blended. The only thing the sheet does is leave the lines at about a quarter of their brightness. I can get the same result by dimming the lines as they are drawn: bind a 1×1 grey texel at level 64 in GL_MODULATE, using startDimming and stopDimming in the coloring code.

With that in place, drawBackdrop, its declaration and backdropAlpha go away, and drawTitlePage no longer calls it. In drawWorldAsCubes, the catch path must call stopDimming too, so texturing does not leak into play. I need to check that stopDimming resetting currentMaterialId forces the next material to be set again. A test should check that the title page leaves blending and GL_TEXTURE_2D disabled afterwards, and that the lines come out at 64 of 255.